The spectrum, oscilloscope and vectorscope views each declare their own caption/value readout struct, and the three are identical. Readouts should share one type across the wavelab views, so code can handle any view's readouts the same way and the duplication goes away.

Right now SpectrumReadout, ScopeReadout and VectorscopeReadout are three separate structs. Each one holds a caption string and a value string and has a defaulted operator==. They exist only because each header defined its own, which means a panel that lays out readouts has to deal with three unrelated types. I'll pull them into one LabReadout in its own wavelab header, include that header from the spectrum, scope and vectorscope headers, and delete the per-view structs. The functions spectrum_readouts, scope_readouts and vectorscope_readouts then return std::vector<LabReadout>. A type alias per view would also compile, but it keeps three names alive for the same thing.

Callers need updating as well. The spectrum test in this file declares its result as std::vector<LabReadout>. The scope tests compare against LabReadout{"Frequency", "480.0 Hz"} and similar values, so the shared type has to keep the defaulted equality, and the brace-initialisation must stay field order caption then value. Other UI code that names the old types probably needs a look too. The tests should keep pinning the same captions and values, for example "Peak 1" and " dBFS · B5".